On a loaded bench, a verdict byte that arrives while the tool is busy can come in just as the watch ends. Today it is reported as silence even though the byte is sitting in the port's input. It should be read instead, so slow hosts do not give false timeouts.

Right now ReadByte, under a timed limit, computes how long is left until the deadline on ElapsedClock. If nothing is left, it returns kSilence at once without looking at the port. So if the host was slow, a byte that reached the port before the deadline is thrown away as silence, and the verdict is counted as missing. The fix is to report silence only when the deadline has passed and PortInputWaiting shows nothing queued. If a byte is queued, I skip SetReadTimeout, since a zero or negative timeout makes no sense. The read then goes ahead under whatever policy is set, because a waiting byte comes back at once either way. I prefer this over lengthening the deadline, because the watch window itself stays exact.

The line model's VerdictByte has to match. It times out only when nothing is waiting, and past the deadline it uses a blocking read. Its comment needs to say the same thing as the one on ReadLimit. For the test table, I want a case where noise followed by an 06 arrives as the watch ends, at 250, and counts as an ack. The case at 260 still has to be the miss it is now.